Programs that talk to the simulated devices open a device path again for every packet, so KernelStack::Open runs on a hot path. Today, matching a path against the writer paths lowers each character before comparing, and then builds a temporary string for the remainder. I want the common case, where a program opens exactly the path a writer gave out, to be cheap, with unchanged results.

Right now Open walks core_->current under the mutex. For each writer path, which is kept in lower case, it folds the requested path's characters, up to the writer path's length, to lower case and compares. On a match it copies the tail with path.substr, checks that the tail is empty or starts with a backslash, and then joins kernelPath from the candidate's kernelPath plus that temporary. Programs normally pass back the exact string the writer returned from InterfacePath(). So I try a plain compare against that spelling first and only fall back to the case-folding loop when it fails.

The lambda keeps its size guard against the lower-case path. I am assuming, and should still check, that InterfacePath() has the same length as the stored lower-case key; otherwise the prefix test and the later indexing by writerPath.size() would disagree. The boundary check becomes a direct look at path[writerPath.size()]. kernelPath is reserved once and then appended, with no substring in between. The sibling StartsWithLink change follows the same idea. Tests should cover an exact-spelling open, a mixed-case open, an open with a backslash suffix, and a longer name sharing the prefix but with no backslash, which must still be rejected.